When the user's help.json cannot be read, the "Help.json Error" box opens through JUCE's AlertWindow directly. This bypasses the editor's own prompt mechanism, so it behaves differently from the editor's other message boxes, and tests cannot stand in for it. The error text is also a plain string. Nothing guarantees that a path with line breaks or terminal codes reaches the screen escaped. The box should be an ordinary editor message box, and it should show only text that was made safe for display where it was written.

Right now DynamicHelpOverlay::userHelpFileRead takes a juce::Result. On failure it calls juce::AlertWindow::showMessageBoxAsync with result.getErrorMessage(). That routes around UserPrompts, so a scripted prompt set cannot catch it. The message is also just a juce::String. Nothing in the types stops a raw file name from ending up in it. The reader does escape the path today, but only because it chooses to.

I want the reader to return a UserHelpFileResult whose message() is a const ShownText&. Its fail() should accept ShownText or a string literal, but not juce::String, std::string or const char*. A juce::Result should not convert into it. Once that holds, the overlay can pass result.message() straight to UserPrompts::current().showMessage with Icon::none, the "Help.json Error" title and an "Ok" button. I still need to check how showMessage lays out its title and text. The call has to stay where it is, before tip.addToDesktop, so the box does not inherit always-on-top from the bubble's window.

A lot else changes with the type. The UserHelpFileJob callback and its Done type, the header declaration, and the doc comment all follow. So do the notice out-parameter of readUserHelpFile, and every test that used getErrorMessage, which now goes through message().text(). Static asserts should pin the compile-time rules. A GUI test should put XDG_CONFIG_HOME under a folder whose name holds "\n", ESC and BEL. It should check the real alert's description shows \n, \033 and \a on one line. Then, under ScriptedPrompts, it should check exactly one prompt arrives with that title, text and "Ok", and that no real alert appears.